The reference drawing of the EQ plot still leaves out switched-off bands and labels every band with a gain value. It needs to match the editor's new node rules. A switched-off band should stay visible where it would act, as a hollow, muted ring without the glow, so users can still find, drag or delete it. Bands past the filter slots should stay drawn as not heard. High-pass and low-pass bands have no gain, so they should show only their frequency, not a dB label. The reference must agree with the live display, or comparisons against it mislead.

Right now `ReferenceDisplay::paint` skips every band whose `enabled` flag is false. It colours the rest `SK::accent` when the index is under 8 and `SK::textDim` otherwise. Each drawn band gets two translucent halo discs, a filled 10-pixel core with a background-coloured outline, a frequency label above and a dB label below. The scene's own node painting is changing. Switched-off bands are now drawn hollow in `SK::textMuted`, and gesture handling treats them as real nodes that can be wheeled, picked up, dragged and removed. A cut draws no gain text. The reference would then disagree with the scene on any plot that holds a switched-off band or a cut, so it has to follow the same rules.

I keep the colour choice in this file, mirroring the scene's rule without calling its helper. The index check comes first: at 8 or beyond the node is `SK::textDim` whether it is enabled or not. Under that, enabled bands get accent and switched-off ones get textMuted. The reference probably stays worth having only if it works out what the scene should draw on its own terms. For the same reason I test the type directly, `Band::HighPass` or `Band::LowPass`, instead of using the band's gain query. The two ought to agree, but it is worth checking that the gain query returns false for exactly those two types. The literal 8 is probably meant to match `FilterSection::numSlots`, and that needs checking too.

An enabled node keeps the exact halo, core and outline it has now, and its labels stay at alpha 0xB2. A switched-off node is one 1.5-pixel ring of radius 5 with no fill and no halo. Its labels use the full, unfaded colour, which matches the scene's choice. I declare the label text and positions once, after the branch, so both kinds share them. A disabled band past slot 8 comes out as a dim hollow ring. A cut loses only its lower label. Its position comes from `plot.nodeCentre`, which, according to the new gesture tests, puts a cut on the 0 dB line whatever its gain field holds.

Tests should compare the reference against the scene with a switched-off peak, an enabled cut of each type, and a band beyond the eighth slot. They should check that the ring is hollow, the colours are right, and the cut has no dB text.